The generated API client currently builds a request even when a path parameter is empty, or when no parameter record is passed at all. It then sends URLs with empty segments, such as /v1/servers//actions or /v1/servers/s-1/tags/. A server can read these as a different resource or as a collection, which can lead to surprising reads or deletes. Every operation should instead reject an empty path parameter before anything goes on the wire, with an error that names the parameter. The server-operation wire tests that relied on empty segments need to describe real requests instead.

Several cases in the server-operation wire tests deliberately exercise empty path parameters. GetServersServerIDActions, GetServersServerIDVolumeAttachmentsID and GetServersIDTags are called with std::nullopt. They expect /v1/servers//actions?limit=50, /v1/servers//volume_attachments/ and /v1/servers//tags. The floating-IP delete and the three tag deletes set every identifier except the last one. They expect URLs that end in a bare slash, such as /floating_ips/ and /tags/. These cases record the current behaviour, which is to substitute "" into the template and send the request anyway. That behaviour is what we are removing.

The client now refuses an empty path parameter with "invalid value for path parameter \"<name>\": \"\" cannot name a resource" and sends nothing. The network and geography tests pin that refusal directly: they clear the server's requests, call the operation, compare errorText, and check that server.requests() stays empty. Once the refusal is in place, each of these server cases would fail. The call would return an error instead of producing a request, so the expected wire request and the listed responses would never be matched.

I could turn each of them into another refusal check. That would only repeat what the network and geography tests already establish, and it would drop the coverage these cases actually provide: that each operation decodes its success, 404 and default responses into the expected text. I'll keep that coverage and give each call real identifiers. The actions and volume-attachment calls become a fresh params record with ServerID "s-1", plus ID "va-1" for the volume attachment, and the tags call gets a fresh params record with ID "s-1". The floating-IP delete gets Address "10.0.0.9", and the tag deletes get TagName "env". The expected URLs then gain the missing segments, for example /v1/servers/s-1/actions?limit=50 and /v1/servers/s-1/volume_attachments/va-1. The response tables stay as they are.

Some details have to survive the change. A fresh record for the actions list still emits limit=50, so that case keeps the default page size and its title now says "from a fresh record". The network-interface tag delete keeps ID "n 1", which must still encode as n%201. The volume-attachment tag delete keeps ServerID "s/1", which must still encode as s%2F1. Adding a tag name must not disturb the escaping of the earlier segments. An address with dots, such as 10.0.0.9, should pass through unescaped. I should check that expectation against the encoder rather than assume it.

The case titles need to change with the behaviour. Phrases like "without a record leaves the identifier empty", "with empty identifiers" and "with an empty tag" would now describe something the client refuses. For the tag deletes, the meaningful part of the title is "no 400 declared": a 400 there still falls to the default response. I keep that part and drop the empty-tag wording.

The same kind of rewrite is probably needed in the catalogue, instance-parts and other wire tests that expect // or a trailing empty segment. I should search all the test files for "//" in expected paths. After the change, the tests in this file should confirm three things: each operation with complete identifiers produces exactly the stated method, path, query and media types; the percent-encoding of spaces and slashes is unchanged; and the response decoding strings still match.